A download that uses a resume token writes the token row twice: once when the token is bound and again when the answer is recorded. Each write contends for the database writer lock. The binding and the recorded answer should be stored together in a single write, whichever way the request ends, so that token handling costs less.

Today BindResumeToken checks the token against the user, view and binding, sets last_use, and then calls store.saveToken(t) before it returns. In doDownload a successful bind is followed later by a second saveToken once ans_data, ans_data_len and last_use are filled in. That means two write transactions per tokened download. I want the caller to be able to take over the store. I'll add a trailing bool save parameter that defaults to true in the declaration, so other callers keep the immediate save. When save is false the function returns 0 right after updating last_use.

doDownload then needs a guard that saves t once on every exit path after a successful bind. If that save fails, it must set out.send to false, as the old explicit save did. The guard should only be armed when rc is 0. That way a rejected token is never written, and the two failure cases (CODE_BAD_TOKEN_STATE and a negative rc) behave as before. A test should check that a tokened download ends with the binding and the answer both stored, and that a failed save suppresses the answer.